Two items in the main window's menus do nothing. The Contents entry under help, and its F1 shortcut, open no help at all. The NPC statistics command does nothing either. Users should be able to press F1 or pick Contents and see the compiled help file that ships next to the program. The NPC command should bring up the NPC window. Choosing it again while that window is open should bring the same window forward, not open a second copy. Also, the screen-reader names for the gender and nationality choices are hard-coded, so they can drift from the labels shown beside those choices.

Right now `Form1::npcstat_Click` and `Form1::HTMLHelpContents` are empty bodies. In `createMenus`, only `ex` is connected to a slot. The `cont` action has F1 set as a window shortcut, but nothing listens to its `triggered` signal, and `npcstat` is not connected at all. So the menu entries exist but do nothing. `SetHTMLHelpStrings` already builds the native path to the .chm beside the executable, so the help slot only has to hand that path to the HTML Help viewer. It calls `HtmlHelp` with `HH_DISPLAY_TOPIC`, passing the path as local 8-bit text, because the viewer expects the locale's encoding. The returned window handle is not needed, so I ignore it.

For the NPC window, I keep one instance in `m_npc`. I create the `Form2` only when none exists, give it the main window's icon, and then show, raise and activate it. I don't create a new window on every click. That would stack up duplicate windows and reload the name lists each time. I also leave the window without a parent, so it behaves as its own top-level window rather than one tied to the main form. One thing needs a look: if Form2 deletes itself on close, `m_npc` has to become null automatically. It is probably a guarded pointer in the header, but I should confirm that.

The accessible names for `char_sex` and `char_lang2` should come from `char_genderL` and `char_nationL`, so they always match the visible captions. A test should pin down three things. First, the npcstat action yields exactly one Form2, and triggering it again reuses that window. Second, the two combos' accessible names equal their labels' text. Third, the Contents action is connected, though the viewer itself is hard to exercise in a test.